The terminal group's widgets (output, command line, "Отправить") live on the main page, and the batch runner reaches into the page to type a command and press the button. The terminal panel should own its own widgets. Callers should be able to send a command without touching the page's controls.

Today TerminalPanel's constructor copies RichEdit1, ComboBox1 and Button1 out of MainPage, so the page has to create and lay out the terminal group. BatchRunner::command fills ComboBox1's edit text through m_form.TabSheet3 and then calls Button1Click. That ties the runner to the page's fields. I want the panel to create the group box, the read-only monospace output, the editable combo and the button itself, and then hand the box to the page through page.place with a Terminal slot. A private build step does that, and a public Send(command) shows the command in the line and runs the same Button1Click path. That keeps the disabled-button rule intact, rather than giving the runner a second way in. I keep the old widget names on the children, via named, so tests that look them up still find them.

The combo must not size itself to the history, because a huge line in the history file would stall startup. It should stretch in its layout instead. The runner then calls terminal().Send and drops its page includes. A test should check that a batch command appears in the output and still waits while a batch runs.